The test helper that makes one call in a batch of its own still accepts an optional per-call limit. It should always use the client's own limit, so the helper stays simple and tests cannot quietly override the limit through it.

Today `once` builds a `Batch` due 30 seconds from `Clock::now()`. If a `limit` is passed, it calls `batch.setCallLimit` with it. Then it asks for the ticket, runs the batch and returns the reply. The optional argument is probably left over from tests that exercised per-call limits. While it defaults to `std::nullopt`, any caller can still slip in a different limit, and the doc comment has to explain that. I am dropping the parameter and the `setCallLimit` branch. Keeping the parameter and ignoring it would only mislead. Any caller that still passes a limit will then fail to compile, which is how I find them. I still need to check each one: it either no longer needs the limit, or it should build its own `Batch` and set the limit there.

The fake app's `Text.GetText` handling is reshaped alongside this. Its new form calls `substr(start)` with no clamp on `start`, so I still need to check which offsets the tests send it. A test should pin down that `once` returns the same reply as a hand-built batch using the client's limit. It should also cover that a call meant to hit a tighter limit now has to set that limit on its own batch.